Shipping labels written to PDF do not yet follow the form in two ways. The origin and consignee lines should be set at the point sizes each sheet layout calls for: 11 and 12 on the first sheet, 16 and 32 on the second, 12 and 14 on the third. The document should also use Liberation Serif in both regular and bold faces. The label test today checks only where words stand, so wrong sizes or a wrong font would go unnoticed. The output and the test both need to cover sizes and fonts.

The current `WordsStandWhereTheFormPutsThem` test loops over the `kSheets` table. For each sheet it renders a document through `report::PdfRenderer`, pulls the words out with `pdfWords`, and checks each phrase's left or right edge and top against that `Sheet`'s coordinates. A `Sheet` holds positions and `rowsPerPage`, and nothing about type size. So a label whose consignee line comes out at the same size as the origin line, or in the wrong font, passes as long as the words land in the right place. I want the test to hold the renderer to the form's sizes and typeface as well.

For sizes, I'm adding `orSize` and `coSize` to `Sheet` after `rowsPerPage` and filling them in for all three sheets. Aggregate initialisation is positional, so every row in `kSheets` gets the two extra values at the end. I measure a word's height as `yMax - yMin` from `findPhrase`, using "Westplant" and "Buyerco", which are probably the origin and consignee names in the fixture. I don't compare that height to the point size directly, because a word box's height depends on the font's ascent and descent as well as its size. Instead I compare the two lines against each other. Each height divided by its own size should give roughly the same value, within 0.1. The ratio of the two heights should match the ratio of the sizes, within 0.12. Both checks cancel the font metrics and still catch a line set at the wrong size, for example 16 where the form asks for 32 on the second sheet.

If a word isn't found, the lambda returns 0.0. The first check then fails on its own. The second divides by zero if "Westplant" is missing, which gives a non-finite value that fails the comparison, so a missing word still shows up as a failure rather than a silent pass.

For fonts, I run `pdffonts` on the written file through `runTool` and require both "LiberationSerif-Bold" and "LiberationSerif " in its output. The trailing space matters. Without it, the bold name alone would satisfy the regular-face check, because "LiberationSerif-Bold" contains "LiberationSerif". I stream the whole `pdffonts` output into the failure message so a mismatch can be diagnosed straight away.

The renderer and the label layout, and probably wherever the sheet definitions live in production code, still need a look. They must apply these per-sheet sizes to the origin and consignee lines and select Liberation Serif regular and bold. The test pins down the size proportions and the presence of both faces, and leaves the existing position checks as they are.